The desk program's status bar shows the page, pointer and selection, but not how large the page is drawn, and there is no quick way to set that. I want a zoom box there. It should show the scale as a percentage of true size, with 100% meaning actual size. It should also offer the usual steps plus 适合宽度 and 整页, and accept a percentage typed and confirmed with Enter. Separately, Qt's file dialog still calls a folder's kind "Folder" in English, because qtbase's Chinese lacks that string. It should read 文件夹 like the rest of the dialog.

Today the status bar holds only the page, pointer and selection labels. The scale lives only in PageView, which has SetZoom, ZoomBy, FitWidth and FitPage. Its Zoom value is pixels per point, not a percentage, so "true size" has to be defined: 96 dpi screen pixels over 72 points, via host::PixelsPerPoint(96). Every percentage the box shows or takes is relative to that. A zoom of 96/72 reads 100%, and ZoomBy(1.25) from there reads 125%.

I'll use an editable QComboBox with NoInsert, so typed values don't pile up as items. Picking an item goes through activated. Typed text goes through the line edit's returnPressed. Both feed one parser, SetZoomText. That parser accepts the two fit words, or a number with or without a trailing %, between 10 and 600. It returns false for anything else, such as 大一点. After Enter I always refresh the status, so rejected text is replaced by the scale actually in use, and focus goes back to the view.

The tricky part is that UpdateStatus runs on every zoomChanged and on many other events. Rewriting the box text from there would overwrite a percentage the user is halfway through typing. So the refresh skips the box while its line edit has focus and is modified. It sets the text under a QSignalBlocker and clears the modified flag. That is also why the test's type helper calls setModified(true) by hand, because setText alone doesn't mark the edit as typed.

The test should pin down several behaviours. True size shows 100%, and a ZoomBy step shows 125%. "150%" and a bare "80" set exactly 1.5× and 0.8× true size, and the box then reads 80%. Nonsense changes nothing and restores 80%. Choosing 整页 fits the page, which is smaller than 80% for the example sheet. The box then shows the rounded fitted percentage rather than the word. MainWindow needs a ZoomBox accessor for the test.

For the folder string, the missing entry has to be supplied alongside the existing Chinese translations. Where exactly those are loaded still needs a look. The test checks that QFileIconProvider().type() of a real temporary directory returns 文件夹 in the existing Chinese-dialog test, next to the stock button checks. I need a real path because the provider only says "folder" for an existing directory.